Today the window subclassing layer only delivers messages that come from a widget's own Qt events. Code ported from Win32 that hooks WM_NCPAINT, WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX or WM_DRAWITEM on a container never hears from them. It cannot draw over a frame, choose edit or list background colours, or paint after a child control has drawn itself. There is also no way to send such a message by hand.

Hooks that name these messages should receive them at the right moments, with the child's handle where Win32 passes one. The widget's own handling should give a sensible default answer. This lets hooks written for Win32 work unchanged.

Right now HookChain::eventFilter watches only its own widget and ignores every other watched object. For each event it asks MessageFromEvent for a message. If no live entry wants that message, the event passes through. Otherwise dispatch runs the chain, and at its bottom it calls the widget's event(). That covers anything with a Qt event. But frame painting, the colour queries and the owner-draw notification have no event on the container itself. They come from the child's paint, or from the frame being part of the widget's paint. So hooks that register them sit idle, and CallOrigWndProc returns 0 whenever there is no current event.

I want these synthetic messages to reach only hooks that name them explicitly. A hook registered with AllMessages should not suddenly get extra calls or pay for child filters. So I need two checks. The existing one, which I'll factor out as wanted, decides whether an event is worth dispatching at all. A new one, named, looks for the literal message in a live entry's before or after table. WM_NCPAINT then follows the widget's own WM_PAINT dispatch whenever a hook names it, even if nothing wants WM_PAINT. Sending it after the paint means after callbacks draw over the finished frame. That matters because a Qt widget paints its frame together with its contents.

For the child messages I install this same chain object as an event filter on each direct widget child, and only once a hook adds a child message. ChildAdded on the container catches later children. When a child paints, I first send the colour message if its type has one and a hook names it. Line edits, text edits, plain text edits and spin boxes get WM_CTLCOLOREDIT, and item views get WM_CTLCOLORLISTBOX. The child's handle goes in lParam. WM_DRAWITEM has to come after the child's painting. So I deliver the paint event to the child myself, with the child marked in a set so the re-entrant pass goes straight through, then send WM_DRAWITEM and swallow the original. I could use an after-paint event instead, but there isn't one, so the nested sendEvent is the straightforward route. I also skip children that are windows or no longer parented to this widget.

Messages without an event need a bottom for the chain. dispatch with a null event calls a default answer: for the colour messages, the background brush of the child in lParam, or of the widget if the handle resolves to nothing. A scroll area's background is its viewport's. Every other message answers 0. CallOrigWndProc must allow a null event while dispatching, or a hook couldn't ask for the default brush. A public static SendMessage runs such a message through the widget's hooks, or gives only the default answer when the widget has none. The header comment should describe all of this.

The edge cases are hooks ending or the chain being destroyed during these sends. I guard with a QPointer after each send and nested event, restore m_current, and purge when no dispatch is running. If the chain dies while the child is painting, I return true so Qt doesn't paint the child twice.

Tests should pin down several things. WM_NCPAINT follows the paint only for hooks that name it, not for AllMessages. An edit child produces WM_CTLCOLOREDIT before "edit paints" and WM_DRAWITEM after it. CallOrigWndProc on a colour message returns the child's background brush. SendMessage without hooks returns the default. The shared logging widgets move into a helper header.